When a mixing script fails, the reason is stored only in the global error info, and the mix selector is always read from the global panel/lot index when the run is built. A run should be able to supply the mix selector of its own check, and the failure reason should be readable from the object itself. Both matter because the globals can change under a running check.

At the moment the ChipCtl constructor that takes devices sets m_mixSelector from GlobalVariable::spanellotindex.mixtype. When run() gets a Failed outcome, it writes "command:failureText" only into GlobalVariable::gs_mixErrInfo. This ties the thread to globals, while other parts of the check, such as the quality check's run info carrying patient, whole-blood flag and data folder, are moving away from them. A run that started with one selector has no way to keep it if the global changes. I'll add a constructor that takes the mix selector explicitly. The existing devices constructor will delegate to it with the global value, so current callers keep their behaviour.

For the failure text, I'll build the string once and store it in m_failure as well as the global. The global write stays because screens probably still read it. The text is written on the worker thread and read on the caller's thread, so m_failure is a Shared<QString> and not a plain QString. Tests should pin two things. First, failure() is empty after a successful run and holds, for example, "SPEED:reply time out" after a failed one, matching gs_mixErrInfo. Second, an explicit selector overrides the global one.